The editor's caption labels offer no keyboard access. A user cannot press Alt plus a letter to jump to the mass, author or date box. Each caption should mark an access letter that moves focus to the box it describes, and this should keep working after switching the interface language.

The page classes should also be free to keep their widgets to themselves. Today the window tests reach into public widget members of the handling, vehicle-definition and colour pages. They should find those widgets by their object names and compare caption text without the access marker.

Today the window tests drive the pages through public pointer members. They call `handlingPages->txtAuthor`, `txtGewicht`, `txtDate` and `txtAutoname`, and `vehicleDefPages->txtID`. Neighbouring suites also use `txtHandlingID`, the colour page's `lstColors`, `txtColorName` and click handlers, and an indexed `chkFlag` array. The language test fetches `lblGewicht` by object name and compares its text exactly to "Mass (kg)", then to "Gewicht (kg)" after switching to Deutsch. Every one of these reaches into the layout of the page classes.

Two things are about to change. First, captions get access letters. A caption that names its box as buddy carries an "&" before its letter, so an exact comparison against "Mass (kg)" no longer holds. Second, the pages are going to build and own their boxes more privately, probably from a per-field table. The named members the tests rely on then stop being part of the interface. If I kept them public only for the tests, the test code would dictate how the pages are built.

Every box already has a stable object name matching the old member name. The language test already relies on this kind of lookup, since it finds `lblGewicht` that way. So I look widgets up with `findChild<QLineEdit*>("txtAuthor")` and the like. That keeps each test reading almost as before and ties it only to names, which also serve accessibility and debugging. A friend test class would be the other route, but it would couple the tests to private members just as tightly.

For the caption, I strip every "&" before comparing rather than hard-coding "M&ass (kg)". The letter chosen can differ per language and may be assigned rather than written by hand. The test should check the wording, not which letter won. I need to check that no caption contains a literal ampersand, because removing all "&" would also eat a doubled "&&". The two captions checked here contain none.

There are edge cases to watch. `findChild` returns null when a name is missing, so a renamed widget now crashes the test instead of failing to compile. I accept that, but the names must stay unique within each page, because `findChild` returns whichever match it reaches first. The focus test that keeps `txtDate` focused across English, Deutsch and back to English still matters. Reassigning captions on a language switch must not move focus or lose the edit.

The same substitution has to go through the other suites. The document-command tests (backup, undo, palette and choosers), the vehicle-list tests and the handling-page tests all need it. The handling-page suite should stop keeping its own list of box names and iterate over every field. It should find each field's caption through the label whose buddy is that field's box, and read the flag boxes by their names. Beyond what these tests already check, I want new tests to pin down three things: every caption's buddy is the box for its field, access letters do not collide within a page, and the caption text with the marker removed matches the translation in each language.